The frame-count dialog in the spot/zoom movie code shows its window title, label and Ok/Cancel buttons as hard-coded English strings. A localized build therefore shows them in English. These strings should go through Qt's translation system, the same as the other movie dialogs.

TSpotFramesForm builds its UI from plain string literals. These are the window title "Frame count", the buddy label "Frame count:" and the "&Ok" and "&Cancel" buttons added to the QDialogButtonBox. Because none of them goes through tr(), lupdate never extracts them, and no installed translator can replace them at runtime. The other movie dialogs, the AVI setup, IFS movie and 3D attractor windows, are getting the same treatment. So this one should match, or the UI ends up half translated.

Each literal here is passed straight to a Qt call in the constructor, so I wrap each one in tr(). That keeps them under the class's translation context. QT_TR_NOOP is not needed, because no string is stored in an array or field and translated later. The accelerator markers in "&Ok" and "&Cancel" stay inside the translatable text so translators can pick their own mnemonics. TSpotFramesForm derives from QDialog and probably has Q_OBJECT, which tr() needs for a proper context; that is worth a check. A test should confirm that the dialog's title, label and button texts match the tr() results, both with a translator installed and without one.